Sending a message with large attachments allocates fresh memory for every piece of every file. Each attachment keeps its own buffer of about 230 KiB, and each encoded piece lands in a newly grown output array. That wastes memory and pays for fresh pages piece after piece. Memory should instead be reused across pieces and across the files of a message.

Right now each AttachmentSource lazily allocates its own m_buffer of pieceBytes and keeps it until the source dies, so a message with several attachments holds one such buffer per file. That is needless, because the files are encoded strictly one after another. In ComposedMessage::produce, m_out is a QByteArray that gets cleared and then filled by encodeNextPiece. The encoded text of every piece lands in it, and clearing it probably gives up its storage, so every piece allocates again. I'll let ComposedMessage own a single piece buffer and pass it into encodeNextPiece. The buffer's contents are dead after each call, so the only state the source needs to keep is the short carry of bytes shorter than a line, which goes into a small m_carry array. That means pieceBytes and lineBytes have to become public constants of AttachmentSource.

For the output, I'll keep an m_encoded array and call resize(0) on it, so its capacity survives from piece to piece. m_out becomes a QByteArrayView over either a text or m_encoded. That is fine, because m_encoded is only refilled once m_out has been emptied, and the texts live in m_texts. A test should still check that the encoded output is byte for byte identical to before. It should cover files whose size is not a multiple of 57, so the carry moves across pieces, files of several pieces, empty files, and two attachments in a row that share the buffer.